The score history window shows the graded exams, a score chart and the weakest sections, and it lets the user drill the weakest section. It says nothing about which individual questions the candidate keeps getting wrong. Users want to see the questions they miss most often, with how many times each was answered and answered right, its section and the start of its text. They also want to practise exactly those questions from the same window. That would aim study at particular items rather than only at whole sections.

Today the header declares historyList, scoreChart and weakList, plus the export, delete, drill and close buttons. A closed window can hand back one thing to the caller, drillSection(). Grading now stores per-answer records alongside each exam result, so the history can say which questions a candidate got wrong and how often. I want a second study list, "Most &missed questions", shown as a QTreeWidget named missedList. It gets a "Practice &these" button. It sits beside weakList in a grid, and weakList keeps its place on the left. Other parts of the project probably supply QuestionRecord and the aggregation of answers into records, so I include history/QuestionRecords.h and forward-declare HistoryFile.

The form holds missed_ as a vector of a private MissedQuestion struct, each being a QuestionRecord plus textStart, kept in listed order. fillMissed() builds the list. readMissed(const HistoryFile&) returns the reason the list could not be read, or an empty string when nothing went wrong. Reading can fail separately from the results, and I would rather show that reason in the list than lose the whole window. readMissedFrom() turns the answers into rows. When the user presses Practice these, the listed bank question numbers go into practiseQuestions_. The caller reads them through practiseQuestions(), the same way drillSection() works, so the main window can run the practice after the dialog closes.

Edge cases still need a look. An empty list should probably disable practiseButton, and so should a running exam, since drillAllowed_ already governs the drill. Questions from a user set may not be practisable as bank questions. Tests should pin the ordering, the cap of MostMissedShown, and the exact numbers returned by practiseQuestions().